The log status bar forces the table pane to stay as wide as its full text: the row counts, level counts, crash count and capture state. A user therefore cannot narrow the pane past that width. The bar should never widen the pane. In a narrow pane its texts should simply be cut off.

Right now TLogStatusBar puts m_rows, m_levels, m_crashes, a stretch and m_state in a horizontal layout. The layout's default size constraint and the widget's default minimumSizeHint both come from the labels' widths. So the whole text acts as a floor on the bar's width, and that floor passes up to the table pane that holds it. I want the bar to have no width minimum of its own but to keep its natural height. I override minimumSizeHint to return zero width with sizeHint().height(). I also set the layout to QLayout::SetNoConstraint so it does not push its own minimum onto the widget.

Overriding minimumSizeHint alone is probably not enough, because the layout's constraint could still impose a minimum. Setting a fixed maximum width instead would break wide panes, so I am not doing that. The header needs the override declared, with a comment saying the bar is cut rather than widening the pane. A test could shrink the pane below the text width and check that the pane keeps the narrow width and the bar's height is unchanged.